Names with letters outside Windows-1252, such as "Łukasz", cannot be saved in the register today. The register should keep the encoding it was read in, so existing files stay byte for byte the same. When a name needs more, the user should be asked whether to save in UTF-8, and nothing should change if they say no. Writing a copy to another file should ask the same way. Separately, if the language setting cannot be stored after a save, the program says nothing. The user should get a warning, because the setting will be lost.

In the dialog today, `WriteRegisterFile` gets a plain error code from `m_session.WriteOther`, shows `WriteErrorMessage` if it is non-zero, and otherwise calls `StoreLanguageSetting`. That function calls `WriteProfileValue` and ignores the result. `AskBeforeSaving` knows only two questions, both about replacing a file, and picks the text with a ternary, so anything other than `kReplaceUnread` gets the "changed" text. On a successful save, `SaveRegister` and `OnDestroy` clear `m_dirty` and never look at whether the setting was stored.

The session now keeps the register's encoding. Composed text that does not fit that encoding raises a new `kSaveAsUtf8` question before any bytes are written. So `WriteOther` has to take the same answer callback as `Save` and return a `SaveOutcome`, not an int. The dialog passes a lambda that forwards to `AskBeforeSaving`. A `kDeclined` step means the user chose no: return false quietly with no error box. Only `kFailed` gets `WriteErrorMessage`, using `outcome.error`. When the path cannot be resolved I put `resolved.error` into a default outcome. I still need to check that a default-constructed `SaveOutcome` has step `kFailed`. Otherwise a resolve error would fall through, store the setting and report success.

In `AskBeforeSaving` I use a switch over the question so that each question gets its own text and a missing case is easier to notice. The default button differs on purpose. Both replace questions keep No as the default, since saying yes loses what is in the file. Saving in UTF-8 loses nothing, so it uses plain Yes/No with a warning icon and no `MB_DEFBUTTON2`. A comment there says why, so the next reader does not "fix" the difference.

For the setting I replace `StoreLanguageSetting` with a `ReportSettingError(int)` helper. It does nothing for 0. Otherwise it shows `SettingNotStoredMessage` with the displayable settings profile path and the system error text, under the usual caption with a warning icon. `WriteRegisterFile` gets the error from `StoreProfileValue`. The normal save and the close path get it from the outcome's `settingError`, which the session probably fills when it writes the language setting passed to `Save`. This is a warning, not a failure. The register was written, so `m_dirty` is still cleared and `WriteRegisterFile` still returns true.

On close the session already writes a rescue file before any question, and it now also does so when the text does not fit the current encoding. A "no" to UTF-8 while closing therefore leaves the changes in the rescue file, and `OnDestroy`'s existing non-saved branch deals with that. I report the setting error only in the branch where the step is `kSaved`, so the user never sees a settings warning about a save that did not happen. The command-line front end no longer converts from Windows-1252 on output, since the lines it prints are now taken as UTF-8. Any other callers of `WriteOther` still need a look, because its signature changes.

Tests should pin down these cases:
- A new register stays Windows-1252.
- Windows-1252, unmarked UTF-8 and marked UTF-8 files are kept as they were.
- Agreeing to UTF-8 writes the mark and converts the old lines; declining leaves the file untouched and asks exactly once.
- The command line answers yes to UTF-8 and no to everything else.
- `WriteOther` with an answer that says no still reports `kSaved` for a backup onto the register itself without asking.
- On the dialog side: a declined backup shows no box, and a failed setting shows one warning after a successful save.